When saving the time log fails, the message sometimes names the wrong reason. Some failure paths read errno after the fact even when the step that failed did not set it, so the user can see a reason like "Success". In the lock case, an unknown cause is reported as a permission problem it may not be. Save errors should give the real system reason when there is one, and neutral wording when there is not. This matters because users act on that text: fixing permissions that were never the problem wastes their time.

Right now `SaveMessage` takes an integer error code and turns it into text with `SystemErrorText` inside the message builder. Most callers in `WriteTimeLog` pass `errno` directly: after `fstat`, `ReplacementFile::Create`, `Write`, `Flush` and `RenameOver`. The lock acquisition is handled differently. It clears `errno` first, then passes `errno` if it is nonzero and `EACCES` otherwise. Only three callers pass a real code that they own: the empty path (`ENOENT`), `ResolveLinks`, and the `failure->error` from `RotateGenerations`.

The weak point is the bare `errno` reads. A helper such as `ReplacementFile::Write` or `Flush` can probably report failure without a system call setting `errno`, for example on a short write or a check inside the helper. In that case `errno` holds zero or some stale value from an earlier call, and the message names a reason unrelated to the failure. The lock fallback hides the zero case by inventing `EACCES`, which claims "permission denied" when we do not know that. Clearing `errno` beforehand only tells us whether something set it, not whether what set it was the failure.

I want the text built at each failure site from the current error state, in one place that handles "no error recorded" honestly. So `SaveMessage` will take a ready reason string instead of an int. A new `LastSystemErrorText()` will produce the text for the current `errno` and, probably, a neutral phrase when it is zero, rather than "Success" or a made-up code. Callers that own a definite code keep passing it through `SystemErrorText`: the empty path, `ResolveLinks` and `RotateGenerations`. Their codes are not read from `errno`, so nothing changes for them. An alternative would be to keep the int signature and map zero to some code, but any fixed code would be a guess like `EACCES` is today. A string parameter lets the zero case read as what it is.

With that in place, clearing `errno` before `lock.Acquire` serves no purpose, and the `EACCES` fallback goes. The `Busy` case still returns `InUseMessage`, unchanged. One ordering detail: the reason must be read right after the failing call, before anything else runs. In every site the `SaveMessage` call comes straight after the check, so that holds. I should check that `LastSystemErrorText` itself reads `errno` before doing any work that could overwrite it.

Other places probably format `errno` the same way and may deserve the same look. The export command's read probe also needs attention: a directory at the data-log path can open and then make the message misleading, so it should report `EISDIR` explicitly. I also need to confirm that `LastSystemErrorText` is declared next to `SystemErrorText` and that the save message templates still expect two string arguments, path then reason.

Tests should cover three things. First, a lock failure where the OS gives a real code still shows that code's text. Second, a failure with no `errno` set no longer yields "Success" or "Permission denied". Third, a rotation failure still names the backup path from `failure->path` with its own error text. Where writes can be made to fail, for instance with a full or read-only target, the write-failed message should carry the real reason.